When the start page refreshes and checks for an update, the check runs beside the window, but while it does so it writes the page's offered version, release notes, failure text and error text directly. The window thread can read those same fields at any moment, for example through Failure(), so it may see a half-written or mixed state. I want the background check to leave the page's state untouched. Its findings should become visible only once, on the window's thread, just before the result is applied. Synchronous callers of the update fetch must keep working as they do today.

Today RefreshPage hands a lambda to host.RunBeside. The lambda pings the server for each id and, if a check is requested, stores FetchUpdateInfo()'s return value in a shared int. The completion lambda clears m_checking and calls ApplyCheck with that int. FetchUpdateInfo starts by clearing m_offered, m_notes and m_failure, then fills them in as it goes. It also passes &m_error straight into m_server.Get. So all four strings change on the worker thread while the page is live. Nothing guards them, and accessors like Failure() hand out references to them.

The cause is that one function does two jobs: working out the answer and publishing it into the page. I want to split those apart. A const Fetch builds everything into a small value, a Fetched holding result, offered, notes, failure and error, and returns it. Take copies that value into the members. In RefreshPage the shared pointer then holds a Fetched instead of an int. The worker only fills it, and the completion lambda calls Take and then ApplyCheck with result->result, all on the window's thread. The completion is the one point that already runs on the window's thread after the work ends, so that is where the members should change. Guarding the members with a lock would be the other option the code suggests, but every reader would then need to take the lock, and readers would still see partial progress. Publishing once at the end avoids both problems.

FetchUpdateInfo stays as a thin synchronous wrapper that calls Fetch, then Take, then returns the result. Callers that run on the window's thread still get the same int and the same members afterwards. Making Fetch const lets the compiler check that it writes no member. It still reads m_server, m_values and m_stop. m_stop is atomic, and the others are probably fixed for the life of a fetch. The pings already read m_values from the worker, so this adds no new kind of access, but I should confirm that m_server.Known() and Get are fine to call from there.

There are edge cases in the return paths. Every early failure (no server, no private folder, unreadable answer, invalid version) now returns a Fetched whose result defaults to -1, which matches the old return -1. When the offered version is not newer, offered is set, notes stay empty and result is 0. When it is newer, the nine Readme lines are joined as before and result is 1. The folder is still removed whatever happens. One point needs a decision: Take overwrites m_error only when the fetch produced a non-empty error, so an earlier error survives a clean fetch. That probably matches how Get fills its error argument only on failure, but it is worth checking against Get.

The header needs the struct declared privately, along with the Fetch and Take declarations. I also need to look for any other caller that reads m_offered or m_notes right after a background check, since those values now appear only at completion.

A test should pin down several things. The page's offered, notes and failure stay at their previous values while the background check runs, and they change only when the completion runs. ApplyCheck receives -1, 0 or 1 for the failure, same-version and newer cases. Notes are empty unless the offered version is newer. FetchUpdateInfo called directly still returns the same codes and leaves the members filled in as before.